In the timed-wait loop of Road::ExposeAndRead, the decision on whether a close waits out the current exposure is tracked in two places: a yes/no flag and the time the wait began. The two always move together, which makes the loop harder to read and leaves room for them to drift apart later. I want the loop to hold that decision in one piece of state, with exactly the same behaviour at a close. A nearby header comment also needs re-wrapping to fit the line width.

Today, on the first pass that sees a close, the loop sets `waitedAtClose`. It is true only when the rule is `CloseRule::ReadWhileAnswering` and `capture::WaitsForExposureAtClose` accepts the remaining exposure. When it is true, `closeWaitedOutAtMs` is stamped with `clock::NowMs()`. When it is false, that pass and every later pass at a close return `std::nullopt`. The false case never survives past the pass where it is decided, because the function returns at once. So a set `closeWaitedOutAtMs` means exactly what a true `waitedAtClose` means, and the flag adds nothing.

I will drop the flag and test `closeWaitedOutAtMs` directly. When a close is seen and nothing has been stamped yet, I compute the time left. If the rule is not ReadWhileAnswering, or the exposure does not fit, I return nullopt. Otherwise I stamp the time. The `||` short-circuits just as the old `&&` did, so `WaitsForExposureAtClose` is still skipped for other rules. Once stamped, later passes skip the check, even if the rule the host reports changes, which matches the old once-only decision. The "decided once" comment moves up to the variable, since the variable now carries that meaning. The header comment on `FirstBlockAfterCloseMs` only needs re-wrapping.

Tests should pin the behaviour that must not change. With ReadWhileAnswering and an exposure that fits, the read continues and the close time is recorded once, not refreshed on later passes. With a fitting exposure under any other close rule, the function returns nullopt. With ReadWhileAnswering and an exposure that does not fit, it also returns nullopt.